The fixed 10 Hz output high-pass, and the 5 Hz corner that a model swap switches to, run in single precision. At ordinary host rates their poles sit very close to the unit circle, so float coefficients and state turn a last-bit difference at the filter input into an error of about 1e-3 at its output. That makes the output noisier than it needs to be and forces reference tests to copy the chain's rounding exactly. The output filters should be computed in double precision while the audio stays float. Separately, preparation should refuse absurdly high sample rates, not only zero, negative or NaN ones.

Today prepareOutputFilters builds highPassFilter and lowPassFilter from juce::dsp::IIR::Coefficients<float>. highPassCoefficients returns a std::array<float, 5> for the 10 Hz and 5 Hz sets, and setHighPassCorner copies one of those arrays into the live coefficients when a model swap changes the corner. processOutputFilters wraps the channel block in a ProcessContextReplacing<float> and runs both filters. Everything here, from coefficient to state to sample, is float.

The problem is the high-pass. A 10 Hz corner at 48 kHz or 96 kHz gives coefficients that differ from one only in the last few float bits, and the recursive state keeps amplifying rounding. An existing test comment already says that a last-bit input difference grows to about 1e-3 at the output, and that a reference has to reproduce the chain's exact gain order to match. The real fix is to run the filter arithmetic in double. Only the arithmetic needs the extra precision: the buffers the host passes in are float, and converting the whole chain would be out of proportion.

JUCE offers a double IIR filter, but juce::dsp::IIR::Filter<double> expects double samples, and the float ProcessorDuplicator would keep float coefficients. I therefore want a filter that holds double coefficients, shared across channels, and keeps per-channel double state while reading and writing a float AudioBlock. SharedCoefficientFilter probably fills that role. Its Coefficients type provides makeHighPass and makeLowPass, its state exposes getRawCoefficients, and its process takes the block directly, which drops the ProcessContextReplacing wrapper. I still need to check the header declaration of highPassFilter, lowPassFilter and the two stored corner arrays so they use this type and std::array<double, 5>. highPassCoefficients, setHighPassCorner and the frequency arguments all become double, and the low-pass corner becomes jmin (20000.0, 0.49 * sampleRate) with no float cast.

While this code is open I also want to tighten the rate guard. prepareToPlay currently rejects a rate only when !(sampleRate > 0.0), which excludes zero, negatives and NaN. An infinite rate passes that comparison, and so would something like 1e12. Buffers and ramps sized from such a rate would be absurd. I will add a ceiling of 1,536,000 Hz, twice the highest rate any host offers. The comparison is <=, so that exact value still prepares, and a non-finite rate fails the check in either direction.

The edge cases do not change. The low-pass corner still clamps below Nyquist for rates under 40 kHz, now in double. The swap between the 5 Hz and 10 Hz corners still only copies five values with no allocation, provided the raw coefficient storage is laid out as five doubles, which I should confirm. release and reset still have to clear the double state, and an existing test that runs silence through both filters after release covers that.

The tests have to follow. Helpers that read the high-pass coefficients, such as highPassAt and highPassOf, switch to double arrays. The check at 96 kHz compares the live coefficients against the new makeHighPass, element by element and exactly. The reference output filters become juce::dsp::IIR::Filter<double>, with float audio between the two stages as in the chain, and the comment about single-precision error amplification can be shortened. The list of bad preparations gains 1e12, so the test pins down that a rate far above the ceiling leaves the processor unprepared.